The same small conversion, from a drawn whole-millimetre point to a floating-point point for geometry, is copied as a private helper called Real in several places. These include the automatic fit, the coverage lines, the SPL map and the fit tests. The copies can drift apart and they clutter each file. There should be one shared definition, next to the point type, that all of them use, with behaviour kept exactly the same.

The automatic fit file has its own Real(IPoint), which casts x and y to double and sets z to 0. It uses it to build segments from LineObject endpoints, to turn the audience chord's ends into points, and to take the suggested line's end as the target. The coverage-lines code, the SPL map code and the fit test each define a byte-identical copy in an anonymous or file-local scope. Nothing is wrong in behaviour. It is duplication, and a future edit to one copy would make them disagree without anyone noticing.

I'll put a single inline Real3D right after TPoint3D in the header that defines it, because both IPoint and the point type are needed there, and every caller already uses that header. I'm not keeping the name Real at header scope. A bare Real in a shared header could collide with, or be shadowed by, other local names, so Real3D says clearly what it returns. Every call site changes mechanically and the local definitions go. Local helpers like Segmento and Distancia stay as they are. The existing fit tests, which compare DistanciaAoAlvo before and after, should pass unchanged. A tiny test could also check that Real3D maps {x,y} to {x,y,0} exactly, including negative coordinates.